Any launchctl command hangs forever if another process holds the state folder's lock and is stopped, for example one suspended mid-command. Kickstart can also outlast the 30 seconds its callers, such as the companion's runner, allow a command. Changing commands (bootout, kickstart) should fail with the usual "60: Operation timed out" message, plus the lock's reason, rather than block. Reading commands (list, print) should still answer from what they can read. Bootout and kickstart should report clearly when the job's supervisor cannot take the request, or has already gone.

Today `withLoadedJob` opens the state folder, takes `FileLock` on its lock file with no limit, finds the job and runs the action while still holding the lock. If the holder is stopped, every list, print and bootout waits indefinitely. Kickstart takes the same unbounded lock. It only sets its deadline after leaving the lock, as the exit time-out plus `kTreeGoneLimit` plus five seconds. Time spent waiting for the lock is therefore not counted, and the total can exceed what the caller gives the command. Bootout and kickstart also talk to the supervisor by raw signals: SIGTERM, SIGUSR1 and SIGUSR2 to `loaded.supervisor`. That tells the command nothing about whether the request arrived or was refused.

I'll give `FileLock` a limit, `kCommandLockLimit`, and split callers by what they need. A change such as bootout must hold the lock to act safely. When it can't get the lock, it returns the timed-out result: "60: Operation timed out", then a "launchctl: " line with the lock's own error text. A read doesn't need to exclude anyone, so list and print go ahead without the lock. In that case `findLoaded` gets `Cleanup::none`, because tidying stale state without the lock would race with the holder. The lock is taken but not kept for reads. After it is released, the read waits up to one second in `awaitPublishedExit` so a supervisor that is just ending its program can publish the exit first. If the supervisor's writes fail, the stale status is shown rather than waiting longer. An enum `Access` passed into `withLoadedJob` is clearer than two near-copies of the helper. `failedPrefix` goes in alongside it so each command's timeout message keeps its own wording.

For kickstart, the deadline moves to the very start of the command. It becomes `kKickstartLimit`: the exit time-out plus `kTreeGoneLimit` plus two seconds. The lock wait and the wait for the new run then share one budget that stays below 30 seconds. The polling loop stops checking `supervisorOf(...) == 0` and asks `aliveHolders(...).supervisor` whether a supervisor still holds the alive file.

Instead of signals, both commands send a request over the job's control file with `sendRequest`. Its outcome maps onto launchctl's answers. For bootout, a sent request or an absent supervisor count as success. Busy gives the timeout, and a failed send gives "5: Input/output error". For kickstart, an absent supervisor gives the "Could not find service" message, with busy and failed mapped the same way as bootout. Bootout of a job whose `supervised` flag is false returns success straight away, since its warden is already ending it. I could have kept the signals and only bounded the lock. But signals give no way to report "busy" or a failed delivery, and the pid in the alive file may be stale.

Other parts have to move with this. `FileLock`'s constructor gains the limit, plus `locked()` and `error()`. `findLoaded` takes a cleanup mode, and `StateDir` needs `controlFile`. The overrides writer is probably affected too: its `setDisabled` should report the lock's error instead of blocking. Tests that read the supervisor through `launchd::supervisorOf` switch to the sandbox helper.

Tests should pin down the following. Stop a process holding the state lock with SIGSTOP. Bootout and kickstart should then fail with status 60 and the lock's reason, within the limit, while list and print still answer. Kickstart as a whole should return within 30 seconds even when the lock wait and the restart both run long. Bootout of a job whose supervisor was killed should still succeed, and the job should still read as unloaded once its program is gone.